The team page's header leaves all of its widgets public: the team list box, the list splitter, the sort and view buttons, the schedule grid and the SOS, graph and history frames. Tests and any other caller can reach straight into them, so the page's inner layout has become part of its interface and cannot change freely. These components should be private to the page, as the page's own helper methods already are. Tests should find controls by their object names, the way a user finds them, not through the page's members.

Right now the class declares its public accessors, such as TeamList and ActiveView, and then the whole run of components, from TeamListBox and ListSplitter through SortButtons to fSos, fTeamGraph and fHistory, still under public. The protected overrides (eventFilter, ConferenceChosen, ShowTeam, PrepareActivation, RefreshSelection and the rest) and the private helpers (BuildLeft, BuildRight, FillTeamListBox, ClickTeamEntry, ScrollTeamToThird and so on) come only after them. The page's state fields, FTeamSort onwards, are already private. So the only reason the widgets are reachable is where they sit in the declaration.

The simplest fix is to move the protected and private method sections up, so they sit before the components. The components then fall under the existing private label, next to the state fields, and no extra access specifier is needed. I keep the components in the same relative order, so their construction order does not change. I also relabel the comment: the components are found by their object names. The three frames get the same treatment in their own headers, so the page cannot rely on reaching into their widgets either.

Anything outside the class that still reads these members will stop compiling. The page test does this today through Page->TeamListBox, Page->SortButtons, Page->cTeamName and Page->fSchedule. Its fixture has to look these up with test::child by name: "TeamListBox", "SortButton" plus the index, "cTeamName" and "fScheduleGridFrame". That only works if the build code really sets those object names, so I need to check it. Other callers, such as the main form, still need a look. The tests should still pin down the same behaviour through the name lookups: the conference sort button is enabled only once a team is shown, the team name label and schedule grid follow the clicked team, and the schedule's totals row reads "13 games".